In the generated river area (area code 4), ships 1 and 2 don't follow the river. West of x = 0 they take a single bearing set by the bend and drift off the middle by a fixed 0.3-per-unit slope. The river's real shape is generated, so the ships can end up on the bank or on rocks. A westbound ship is even given an eastward heading. Ships in the river should stay in water deep enough for a ship along their whole lane, in both directions, and keep coming round again. The river should still read naturally as a two-way channel.

In the river today, `InRiver(g, x)` is true only for area code 4 west of x = 0. There, `PutShip` and `MoveShip` overwrite the heading with `RiverHeading`, which is (riverBend + 5) × 18. That gives 108 for a bend of 1, 72 for −1 and 90 for none. `RiverOffset` adds −Trunc(−0.3x) × riverBend to y. This is a straight line at a fixed slope. It knows nothing about where the generated banks, islands or rocks actually fall, so a ship can sail onto land.

There is a worse problem for ship 2. It runs west at 270, but once it crosses x < 0, `MoveShip` sets its heading to `RiverHeading`, which is near 90. The ship turns east, and after that `LaneHeading` keeps it at 90. The same heading goes to both directions of traffic.

I want the river to carry a charted lane. It will be a y value for the lane's middle every 100 units of x, from −10500 across 211 points, stored in the area grid as `riverLaneY`. Ships sit a fixed offset to their own starboard side of that middle, so eastbound traffic is at +kRiverLaneOffset and westbound at −kRiverLaneOffset. Their heading comes from the lane's local direction and their direction of travel. In `MoveShip` I take `eastward` from the lane heading before any river adjustment. I pass it to `RiverLaneHeading`, and after the step I snap y back onto the lane plus the signed offset, so rounding never lets the track wander. `InRiver` drops its x test, because the lane spans the whole river and not just the western half.

I could keep a tuned analytic bend and steer around obstacles as they come. But the ships must be in deep water at every point, and the river's contents are generated per seed, so the lane has to be charted after the area is built. That is why, in `BuildArea`, I chart the lane only after rocks, moorings and fixed objects are placed, for generated areas with code 4. Ships are placed before the lane exists, so I need a function, `SettleRiverShips`, that re-puts ship 1 at its current x and either re-stations the convoy or re-puts ship 2. It does nothing outside the river or for non-virtual areas. It has to be declared in the ships header for the builder to call it.

`KeepStation` needs care. It places the convoy's second ship by trigonometry behind ship 1 along ship 1's heading. In the river that point can be off the lane. So after the usual placement I take that ship's x and put it on lane y plus the eastbound offset, with the eastbound lane heading. The initial placements in `PlaceVirtualShip` use ±kRiverLaneOffset instead of the bare ±100. `PutShip` treats y as an offset from the lane's middle in the river and adds `RiverLaneY` to it.

The old test that pinned headings 108, 72 and 90 by bend goes away, since those bend headings no longer exist. The eastbound and westbound speed checks outside the river stay, along with their expected y of 100.

The real guarantee belongs in the per-seed area test. For every generated river, I sail both ships at timeStep 3 for 700 ticks. Wherever |x| ≤ 10000, I assert that depth kind 1 at the truncated position reads at least 12. I also expect each ship to have been placed at least twice, so that both have run a full lane and come round. The charting itself, including how it finds deep water, is in the new river lane unit and still needs its own look.